Ogg Vorbis files still go through their own separate decoder, while WAV, Wave64 and FLAC are read through libsndfile. That gives two code paths with different limits and behaviour for whole-file decoding and for piece-by-piece streams. Vorbis should be read by the same libsndfile reader as the other formats, on files and on memory blocks. Its 16-bit output must stay sample-for-sample what callers have always received, and an Ogg source that is not Vorbis should be rejected.

This file opens libsndfile readers and writers for WAV, Wave64 and FLAC, on a path or on a memory block. It has a helper, `is_float_coded`, that asks for the current `SF_INFO` and checks the subformat for float or double. Vorbis is decoded elsewhere with stb_vorbis. I want the Ogg container to open through `audio_sndfile_open_reader` like everything else. To do that I need two small pieces here. The first is a check that the open reader really decodes Ogg Vorbis, meaning the full format equals `SF_FORMAT_OGG | SF_FORMAT_VORBIS`, so that an Ogg file with some other codec is refused. The second is a 16-bit read that keeps the historic values. I will pull the `SF_INFO` query out into a shared helper so both `is_float_coded` and the new check use it.

For the 16 bits I will not call `sf_readf_short`. Its float-to-integer scaling probably differs from the old decoder's, which rounded 32768 times each float to the nearest integer and clamped to -32768..32767. Instead I read floats with `sf_readf_float` into a fixed stack chunk of 8192 samples and convert each sample with `lrintf`, clamping the result. Each chunk holds 8192 divided by the channel count frames. If that comes out below one frame, or `frames` is not positive, the function returns 0. The loop stops on a non-positive read or a short read and returns the number of frames done.

The callers change with this. The whole-file decoder and the stream reader must drop stb_vorbis. They must reject a non-Vorbis Ogg file or zero channels, and they must choose this 16-bit path when Vorbis is asked for signed 16. For whole-file decoding, the other file maps a signed 32-bit request on Vorbis to float. Tests should pin the conversion: 1.0 clamps to 32767, -1.0 gives -32768, and rounding near the half steps is exact. They should also cover a multichannel file longer than one chunk, the frame count matching the file length, and the rejection of an Ogg file without Vorbis.